Some tag entries are not matched to the field they hold, so a tag copy or edit can leave an old value behind or miss a field. A user text frame or free-form MP4 item whose own name contains a colon is judged only by the part after its last colon. FFmpeg's names for lyrics or comments whose language is three NULs or three blanks, as some taggers write it, are not recognised. An MP4 "desc" item, which ffmpeg reads as the "description" that Vorbis comments keep the comment in, is not treated as the comment. All three should map to their field.

Right now `logicalNameOfEntry` and `fieldOfEntry` reduce an entry name with `section(u':', -1)`, which keeps only the text after the last colon. That works for "TXXX:MOOD" or "----:com.apple.iTunes:MOOD", but it breaks when the description itself holds a colon: "TXXX:a:b" is looked up as "b". It also cuts a plain name that merely contains a colon. I want one helper, `bareName`, that handles the two real cases. It strips a "TXXX:" prefix, matched case-insensitively, and for "----:" it keeps everything after the mean using `section(u':', 2)`, so colons inside the name survive. Any other name passes through whole. Both lookups then use it. I am adding it to the header as a public static because callers elsewhere probably need the same reduction. A "----:mean" with no name part gives an empty string, which simply matches nothing.

`hasLanguageSuffix` accepts only three lowercase letters after the last dash. When a tagger writes the language as three NULs, ffmpeg's C string ends at the dash and the name becomes "comment-". When it writes blanks, the name becomes "comment-   ". I am widening the check to accept an empty last section, or three characters that are each a–z or a space. An empty section could in principle match more names, but the caller only applies this to lyrics and comment names, so the risk looks small. The existing suffix-stripping code after the check still needs a look, to confirm it yields the bare field name for these two shapes.

For "desc", the natural place is the `Row` table. I am adding an `mp4Alias` column for an MP4 item that is read and replaced as the field but never written, and folding it into `buildSpellings` alongside the other spellings. A separate special case in the lookup would also work, but the table is where every family's spelling already lives. The writer does not use this column, so nothing starts writing "desc". The row that gets it is probably the comment row. The copy code in the other file now relies on the source's own field lookup and extra spellings, so that path should pick this up too.

Tests should check the following. `bareName("TXXX:a:b")` gives "a:b". `bareName("----:com.apple.iTunes:x:y")` gives "x:y". A plain name comes back unchanged. `fieldOfEntry` still finds track totals behind a "txxx:" prefix. "comment-", "comment-   " and "lyrics-   " resolve to their fields, while "comment-ab1" does not. "desc" and "DESC" resolve to the comment.